At start-up, when more than one input device exists, the program asks the learner to pick a microphone. If the learner picks the first input in the list, that same question comes back at every later start-up, as if nothing had been chosen. The learner should be asked once, whichever device they pick, and never again after that.

Today chooseAtStartUp asks through frmNoMike whenever there is more than one device name. The stored device is an index. Index 0 is both the first input and the value that means "nothing stored yet". So picking the first device looks the same as never having picked, and the window keeps coming back. I could shift the stored indices or keep a sentinel such as -1. That would change how the device setting is read elsewhere, which still needs a look. A simpler fix is to keep a separate flag, MicrophoneChosen, in the user's General section. I set it to "1" once the chooser closes and skip asking while it reads "1". The flag is saved after exec() whether the window was accepted or not, so even a dismissal ends the asking. That seems right for a question that should not nag. The early return on the no-output error path is untouched.

The test answers the window by choosing index 0 and accepting. It checks that the window was shown exactly once and that the stored device is 0. Then it calls chooseAtStartUp a second time with the same answerer queued and pumps events. asked must still be 1.